The verify command's JSON report says where a journal chain first breaks and what kind of fault it is, but nothing more. When a stored column such as the kind, file or route of an entry has been edited so that it no longer matches the entry's payload, the report says only "changed". An auditor then has to work out by hand which field was tampered with. The report should name the differing column whenever the checker knows it. This applies to the folder-level report and to each station's entry.

Right now `verify` writes the fault in two places. For each station on a server it puts `FirstBad` and `Fault` into the station object when `c.check.firstBad` is set. For a folder's own store, which has exactly one chain, it puts the same two keys on the top-level report. Those two blocks are near copies of each other. `ChainCheck` now carries a `column` string, which `verifyChain` fills when a stored column differs from the payload. If I add it in both places by hand, the copies are likely to drift apart.

So I'll pull the writing into one small local helper, `addFault`. It takes the report object and the check, and writes `FirstBad`, `Fault` (through `records::describe`), and `Column`, but only when `check.column` is non-empty. An empty column means the fault is not a column mismatch, or the columns agree. Emitting an empty `Column` key would suggest there is a column when there isn't one, so I leave it out. The helper dereferences `firstBad`, so both callers must keep guarding on `firstBad` first. They already do. The conditions for the folder case stay as they are: not a server, one check, and a bad entry. Stations are still listed only for a server that is not offline.

The new fault kinds (reordered, head, base) pass through `describe`, so the `Fault` string for them comes for free. A test should corrupt one stored column in a folder journal and expect `Column` to name it, check that the per-station report on a server does the same, and confirm that `Column` is absent for faults such as removed or inserted.